Applying button codes to a batch of codeplug files costs a full path walk on every open and a fresh file-size-limit query before every write. Batches should do less repeated work per file, with the same errors and results as single-file saves on every platform.

Today `ApplyButtonsToCodeplug` opens each file with `CFile::Open` and writes with `CFile::WriteAt`, even inside a `CSyncGroup` batch. On POSIX, the batch can hold the folder open and look names up relative to it. It can also ask `RLIMIT_FSIZE` once at the first write instead of before each one. So callers will route opens and writes through the group whenever there is one. That means the group needs `Open` and `WriteAt` on this platform as well, where members are handles closed with `CloseHandle`.

Here there is no folder handle worth holding, and no process file-size limit to cache. The simplest correct choice is to forward straight to the file's own `Open` and `WriteAt`. Errors then read exactly as they would without a batch. I keep the folder and size-limit fields untouched on this side. `m_folder` stays -1, so the destructor has nothing extra to close. A test should check that opening and writing through a group here gives the same results and errors as doing it directly on the file.